Rotated, sheared or perspective placements of a buffered image are slow. Every such map falls back to the plain reference loop, which does a full bilinear read for every output pixel. That includes the many pixels that land nowhere near the source and can only come out transparent. Large turned or tilted layers are common, so this cost shows up directly in render time. I want these general maps to be about as cheap per pixel as the axis-aligned and one-colour cases already are, and to use the available cores. The output must still match the reference loop exactly, bit for bit.

Today `resample` has two fast paths. A constant source goes to `resampleConstant`, and an axis-aligned inverse goes to `resampleAxisAligned`. Every other map goes to `resampleReference`, which calls the bilinear reader once per pixel across the whole output window. `resampleConstant` already solves the part that matters here. On each row it turns the window conditions into linear inequalities in the pixel index, using its `within` lambda and the `Span` helper. From these it gets the run that reads anything, `[a, b)`, and the fully covered run inside it, each padded by a pixel of margin. That logic is a local lambda, so no other path can use it.

I'll lift it into a free function, `rowRuns`, that returns the four indices. It takes an `inset` for the inner window's far edge. Coverage needs `sw.x1 - 1` on the far side, and a bilinear read needs both `ix` and `ix + 1` inside the window, so both callers pass 1.0. With this, `resampleConstant` becomes a straight caller. A new `resampleGeneral` can skip the outer runs entirely and only zero-fill them.

Over the inner run the new path reads the four texels directly from `src.row(iy)` and `src.row(iy + 1)`, instead of going through `reader.at`. To stay exact, it has to compute u and v with the same expression as the per-pixel read, `(X0 + m[0]·i)·k − 0.5`. It also has to floor them the same way the reader probably does, and I believe that is `floorSmall`. That same concern is why `resampleAxisAligned` should switch from `std::floor` to `floorSmall`: it should agree with the reader everywhere. I still need to check that the reader really uses `floorSmall`.

The margins only absorb rounding; they do not guarantee it away. So each inner pixel re-checks `u >= sw.x0 && u < sw.x1 - 1` and the same for v, and falls back to the reader when the check fails. When `m[6] == 0` the divisor is the same along the row, so I compute `1 / W0` once. For exactness that must equal what the fallback computes from `W0 + m[6]·i`, and with `m[6]` zero it does. The fallback `read` keeps the rule that `W ≤ 0` gives transparent.

I'll parallelise over rectangular tiles with `tbb::blocked_range2d` (32 rows by 256 columns) rather than whole rows. A turned row walks diagonally through many source rows. A tile keeps the source region it touches warm in cache for the rows that follow. Each tile therefore clamps the row's runs to its own column range `[c0, c1)` and only fills zeros inside it. When the output is no larger than one tile, a single direct call avoids the scheduling cost. This needs the TBB headers. The header comment on `resample` also has to describe the new third path and state that the buffered paths match the reference exactly.

Tests should compare `resample` against `resampleReference` bit for bit. They should cover rotations at odd angles, shears, and perspective maps, including ones where part of the row has `w ≤ 0`. They also need sources only one or two pixels wide or tall, where the inner run is empty. Outputs should be larger than one tile, so that tile seams inside a row are exercised, and smaller than one tile, so that the single-call path is exercised. Placements where the quad's edge falls almost exactly on a pixel centre check the per-pixel fallback inside the inner run. The existing constant-source and axis-aligned tests should keep passing, the constant-source ones through the shared `rowRuns`.